The song commands' prompts are English-only today. The "save changes?" question, the "copy the N samples you used to..." text and the "save samples" folder dialog title are hard-coded, even though the program is gaining per-window text tables in English, French, Dutch and German. These texts should come from the main window's language table so they follow the chosen language. The English strings should stay as fallbacks. A translated format string must never break the filling-in of the file name or the sample count.

Right now AskSaveChanges builds its question by substituting the opened file name for the first "%s" in SaveChangesQuestion, using a local ReplaceFirst helper in the anonymous namespace. CollectSamples does the same kind of thing: it replaces the first "%d" in CopySamplesText with the distinct-sample count. It then passes either CollectClickTitle or CollectSamplesTitle to Host.ChooseFolder. None of these texts can be translated. ReplaceFirst only handles one placeholder and knows nothing about "%%".

The new multi-language toolbox provides WindowText for looking up "@" free-text keys, with a default, and FormatText, which fills "%d"/"%s" from typed arguments. I'll fetch "@SaveChanges", "@CopySamples" and "@CollectSamples" from MainWindowTable and keep the existing English constants as the defaults. Then I'll format with FormatText and drop ReplaceFirst. I prefer this to keeping ReplaceFirst because FormatText already deals with translator mistakes. A placeholder with no argument left stays as written, extra arguments are ignored, and unknown "%" sequences pass through untouched. It also takes the integer count directly, so std::to_string goes away. The click-marked title stays the untranslated CollectClickTitle for now, since no key for it is planned. That asymmetry is deliberate but probably worth a follow-up. The channel-delete confirmation elsewhere gets the same treatment with "@ConfirmDeleteChan".

Other work: the main window's table file needs rows for these keys in each language, and the MLBase header has to be included here. Tests should check two things. First, that FormatText substitutes a file name containing "%" literally, without re-scanning it. Second, that with no table loaded, the lookups fall back to the English constants. A table with a swapped or missing placeholder should still produce sensible text rather than garbage.